The greetings parser, the template index parser and the XML value parsers each keep their own copy of a whitespace-trimming helper, and the copies disagree: some strip newlines and some don't, and none strip vertical tab or form feed. Trimming should behave the same in every one of these text formats, from one shared definition, so a stray control blank cannot make a line look non-empty in one parser and blank in another.

Right now ParseGreetings splits the input on '\n' and trims each line with a file-local Trim that strips only space, tab and '\r'. It trims the text after a matched "Vorne:", "Innen:" or "Gruß:" marker with the same helper. The template index has an identical private copy, while the XML helpers have a variant that also strips '\n'. I'll drop all of these and call one shared TrimBlanks from the core text code. It strips space, tab, CR, LF, vertical tab and form feed. I'm not unifying on one of the existing copies, because each of them is a little too narrow for one caller or another.

In this file LF never reaches the trim, since lines are already split on it. So the only real change is that '\v' and '\f' now count as blank. A line holding only those now resets open, as an empty line does, and a marker followed only by them fails with "empty entry". The UTF-8 check still runs on the untrimmed raw line. I still need to confirm that this file pulls in the shared text header. Tests should cover a form-feed-only line that ends an entry, a marker with only a tab and a form feed after it failing as empty, and normal entries parsing as before.